The column blur in the band pipeline is slow on wide images. Each blurred row is a 21-tap sum down the columns of the x-blurred rows. So every output row rereads all 21 rows of its window, and for a wide block those rows do not fit the first-level cache. Every row pays second-level cache traffic for data it just used. Each x-blurred row should be loaded once for several output rows. Snap results must stay bit-identical across all instruction sets, and the band layout and per-band image row range must not change.

Today, for each image row k, RunBand converts the row, blurs it along x, and stores it in a twice-stored ring of kTaps rows (2 * kTaps slots). Each row is copied into the second slot so that any 21 consecutive rows sit contiguous in memory. Once the window is full, one blurSpan call walks down the columns with tapStride equal to the row stride and writes blurred row b = k - 10 into a doubled ring of 3 rows. The tensor row and then the output row follow from that. The weak point is that blurSpan makes one output row per call, so the 21 window rows are streamed in full for every blurred row.

I plan to make blurred rows in groups of up to kColumnBlurRows, which the kernels header sets to 6. A single blurColumns call produces the whole group, and the per-ISA implementations load each source row once for every output row it feeds. The header states the summation order, increasing k starting from 0, so the result matches blurSpan exactly. I keep a `pending` counter for the first blurred row not yet made, and I call the kernel only when `count = b - pending + 1` reaches the group size or k is the band's last row. A band spans at least kBorder + 1 image rows, so the window check `first >= y0` already holds by then. The band's end therefore flushes a short group of any size from 1 up.

The kernel takes an array of row pointers rather than a stride. With pointers, the x-blurred ring no longer needs the doubled storage and the CopyToSecondSlot after every row. A group's window is `count + kTaps - 1` rows, and it would wrap around a ring anyway, so a contiguous layout would need a ring twice kRowRing with copies. Instead the ring becomes single-stored with kRowRing = kTaps + kColumnBlurRows - 1 rows, indexed k % kRowRing. At the call, the window runs from pending - kKernelRadius through k, which is at most 26 rows, so nothing still needed has been overwritten.

The blurred ring grows to kBlurredRing = kColumnBlurRows + 2 rows and stays doubled. The tensor of a group's first row reads the two blurred rows before it, and writing the group into slots mod 8 overwrites only rows at least three older than pending. The tensor still needs three contiguous rows at `(made - 2) % kBlurredRing + 1`. So after the kernel call I go through the group in order: I do CopyToSecondSlot for each made row, then the tensor and output steps as before. Earlier rows in the group are copied before a later row's tensor reads them. Orientation and output keep their 3-row doubled ring and their order, only delayed until a group completes.

PrepareBand sizes the two rings from the new constants. RowKernels gains the blurColumns entry, and the scalar, SSE, AVX2 and AVX-512 tables need it wired in. Each backend picks its own kColumnBlock for the column blocking inside the kernel. Those implementations still need a look to confirm they honour the stated tap order without fused multiply-adds.

A test should compare snap outputs against the scalar path for every instruction set. Its heights and band splits should leave partial groups: band row counts that are not multiples of 6, the smallest bands, and a last band shorter than the rest. Widths should be both narrower and wider than a vector. It should also check bit-identity against results from the one-row-at-a-time path, so the grouping provably changes nothing.